When the question bank cannot be read, the quick-review report looks like an empty category. Its summary reads "总题：0题" and the reason only goes to a debug-level log line. Learners are told there are no questions when in fact none were read. The list should instead say, in its own place, that the bank could not be read and that the reason was written to the log. The engine's error text belongs in the log at error level, never in front of the learner. Once the bank reads again, reloading should show the rows and the notice should be gone.

Today, when the report window's query fails, the error text, which starts with "[Error:]", is logged at debug level. The window then treats the failure as an empty result, so the summary claims zero questions, the same thing the emptyCategory test shows for a category that really is empty. The report-list and paper-page tests show the same gap elsewhere: an unreadable table either leaves stale rows or an unexplained empty list. Rather than give each window its own wording, I plan one shared piece that lays a label named listReadFailureLabel over the list's viewport. It picks the learner-facing words from the engine text: a lock held by another program gets words saying the list will be read again, and anything else gets "读取题库时出错,列表没有读出.出错的原因已写入日志.". The engine text itself is logged as critical. In this window the summary should be left blank, because "0题" would be a false claim.

For the test, I rename tQueOpt away instead of dropping it, so the same window can load again after the table is renamed back. The test should expect a critical "[Error:]" message, an empty summary, the exact unread wording on the label, and the veil hidden. After restoring the table and loading again, the text must be non-empty and findChild must return no label at all. That checks the notice is removed, not just hidden, so stale words cannot cover a good list. The old test name no longer fits, so it becomes failedQuerySaysWhy.